The cover and annotate commands only understand boxes and CSV tables today. Users want to cover a route, a polygon or a whole GIS layer (GeoPackage, shapefile, GPX, KML, GeoJSON, PostGIS, WKT text). They also want to annotate such layers with the NTS sheets each feature touches. For this to be usable, the new failures need clear messages. These include WKT text that does not parse, a layer with no coordinate reference system, and a geometry that cannot be brought to longitude and latitude. Coordinates that are not degrees, and features an output format cannot hold, need the same. Each message should name the geometry or layer at fault.

The header declares two enums that the describing code switches over. Field names what a failure points at: coordinates, a reference, or a whole line. InputError has one enumerator per kind of failure, from NotANumber through LineTooLong, each with a short comment. Nothing in either enum can speak of a geometry or a GIS layer. Reading files and WKT through GDAL will fail in ways that fit none of the existing kinds. It would be misleading to report a layer with no CRS as a Line error, or a bad WKT string as NotANumber.

I'll add Geometry and Layer to Field. Geometry covers a feature's geometry and a WKT text alike, since the user sees both as "the geometry". Layer is for failures that belong to a layer as a whole. In InputError I'll add five kinds. NotWkt carries in `detail` what GDAL read. NoCrs names the layer in `text`. NotTransformable and BadGeometry use `detail` to say where the problem is, which is how the feature number gets reported. LostByFormat says in `detail` which features the chosen format drops. I could reuse the single free-form detail slot that NotAReference already uses, but separate enumerators let describe() give each case its own advice. For NoCrs that advice is to pass --assume-crs, and for LostByFormat it is to write a GeoPackage.

The longest new name, NotTransformable, is wider than the old alignment allows. I'll realign the whole comment column so the enum stays readable. That is a whitespace-only change to the existing lines.

Other code must follow. fieldName() needs cases returning "geometry" and "layer". describe() needs a case for each new error. If any switch is exhaustive without a default, the compiler will flag missed cases, which helps. The help text for cover and annotate should document FILE, --wkt, -l, --geodesic and --assume-crs. The annotate side also needs the sheet column name, nts_50k and so on, exposed for writing layers.

Tests should pin each new describe() message. NotWkt should show its WKT example and keep longitude first. NoCrs should mention --assume-crs with EPSG:3005. LostByFormat should suggest .gpkg. fieldName should return "geometry" and "layer". End to end, a layer without a CRS and without --assume-crs should fail with NoCrs rather than guessing degrees. Projected coordinates fed in as degrees should give BadGeometry with its location. Output tests running side by side under CTest need separate temporary folders, so I'll key the folder on the process id.